The test that installs twice into the same folder goes to a lot of trouble to prove that the user's catalogue survives a reinstall. It builds a real catalogue with a title in it, closes the connection and copies the bytes over. The promise is only that the installer leaves the user's existing files alone. The test should check that directly, for both the catalogue and a cover image, without depending on the database layer.

Right now `installTwice` creates a `TestFolder`, adds a "Vertigo" title, closes the connection and reads the catalogue bytes through `CataloguePath()`. It writes those bytes over `dvd_collection.mdb` in the install folder and writes a separate string into `images/1.jpg`. After the second `install(folder)` it compares each file against its own expected value. So the install test needs a working database backend just to produce an opaque blob, and that blob is only ever compared byte for byte. The file's contents do not matter. What matters is that the second install neither overwrites nor deletes the files. A database that really holds a title adds no coverage here. It only couples this test to the catalogue code.

I'll write the same marker bytes, "the user's own", into both paths from one list and check both after reinstalling. The uniform loop keeps the two checks identical, and the `catalogue` local and the `TestFolder` instance go away. One thing I still need to check is whether `install` ever opens or validates an existing catalogue. If it does, a non-database file might make it fail, and the `failure.isEmpty()` check would catch that. The test should still pin down an exact byte match for both files after a successful second install.